While converting, the tool writes the ISO to a side file named after it with ".part" appended, then puts it in place. It also removes such files that a killed run left. But ".part" is a common suffix for other programs' unfinished downloads, so a user's own "disc.iso.part" could be overwritten or deleted. The side file's name should mark it clearly as this tool's own.

Today the unfinished output for "disc.iso" lives in "disc.iso.part". The conversion tests check that it is gone after a good run and after a failed write, where the earlier ISO must survive untouched. The window conversion test plants a 2.5 MB leftover under that name and expects it removed, with "Removed 1 unfinished file (2.5 MB) that an earlier run left." The trouble is ownership. Browsers and download managers use ".part" too, so a half-downloaded "disc.iso.part" sitting beside a cue sheet would be clobbered, or counted and deleted as our leftover. I want a suffix that carries the tool's name, "disc.iso.morvenko.part".

A random temporary name would avoid the clash, but then a later run could no longer find and tidy what a killed run left, and the window's report of removed unfinished files depends on that. So the name stays fixed and predictable, only more specific. The code that builds the side path and the code that sweeps leftovers probably need the same suffix. I still need to check whether they share one helper or spell it out separately. The tests should pin down that no "disc.iso.morvenko.part" remains after success or a failed write, including the whole-sector copy path for "cooked.iso". They should also pin down that a leftover under the new name is swept and reported.